The command-line login path runs its own copy of the login steps: the credential check, the subnet test, the web login and, for connect, the reads of a user's access rights and volumes afterward. The main window goes through the shared core login sequence instead. The two can drift apart in message texts, in how the administrator is recognised and in what happens outside the subnet. The CLI session should log in the same way the GUI does, and it should still offer an administrator a new address outside the subnet. Commands such as connect should see the login and the session information as the login proceeds, in the same order the window does.

Today LoginSession::CheckCredentials starts a UDP credential check with StartCredentialCheck and waits on the ticket through WaitForQuery, ending when a message box appears. It then clears the current credentials and tests IsInAdapterSubnet itself. If the box is outside the subnet it calls OfferNewAddress, which carries its own hardcoded refusal and question texts. Otherwise it sets credentials and calls WebLogin. The administrator test compares m_login.user against kDefaultUser. Connect then reads access rights and volumes separately. All of this duplicates steps the core's login sequence already performs for the window, so any fix there has to be repeated here.

I'll make LoginSession own a LoginSequence built on the window's host and have it privately implement LoginObserver. CheckCredentials fills a LoginRequest, asks for session info only when a caller has registered an observer through ReadSessionInfo, and runs the sequence under limits::kSequenceRun. It then switches on the outcome. Connected means success. OutsideSubnet passes the sequence's message to OfferNewAddress as the question, so the wording comes from the core. Any other result prints the message only when it is non-empty, because a refused check has already shown its reason in a box. If the run itself fails, the error is printed as kLoginFailedText. The administrator check moves to kAdministratorName so it matches the core. The observer callbacks forward to the session observer. Connect becomes a ConnectReport observer that collects what the login reports, and WebLogin goes away. Network changes follow the same pattern and move onto setup's network change.

Tests should pin four things. A non-administrator outside the subnet fails and no address offer is made. An administrator outside the subnet gets the offer, using the message text from the sequence. A refusal produces no second error line. With session info requested, OnLoggedIn fires before OnAccessRights, which fires before OnVolumes, and without a registered observer no session reads happen.